Undoing a split, a deletion or a take on a track puts back the track's entire clip list as it was before that edit. Trims, fades or notes made afterwards on the track's other clips are lost. Undo and redo of such an edit should swap only the clips the edit itself replaced and leave every other clip on the track as it is.

Today TrackClipsSnapshotCommand keeps the whole before and after vectors of a track's audioClips or midiClips, and its apply assigns one of them wholesale. A later fade on a neighbouring clip therefore vanishes when an older split is undone. The test file pushes the command with full copies, for example `whole` and `parts`. I want the command to record only the replaced run instead: the position `first`, the `before` clips that sat there, and how many clips now occupy that spot. A split swaps one clip for two, a delete one for none, a take none for one. Undo and redo then swap just that run and hand back what they took out. I considered keeping whole vectors and merging, but the run is simpler and makes its own bounds check. If the run doesn't fit, the command does nothing.

Callers change to pass an index and count. That covers deleteClip and commitMidiClipCreation, which can then drop AddMidiClipCommand, and probably the split and recording paths too. Both test call sites move to the new signature: (page, 1, 0, whole, parts.size()) for the fade case and counts of 1 and 2 in the parameterised undo test. The fade test must still show that a fade on the second part survives nothing. After undo the track has one clip again.